The viewer cannot open HEIF (.heic, .heif), AVIF or JPEG XL pictures. Phones save photos as HEIC by default, and AVIF and JPEG XL are spreading, so users keep hitting files the program refuses. These formats should open everywhere a picture is loaded today, full-size and reduced, and respect the auto-rotate setting just as JPEG does. The open dialog should list them. The save dialog should not, because they are read-only. A damaged file of these kinds should end in the usual invalid-picture error (481) and must not crash the program.

Today every load goes through LoadBitmap, which picks a FreeImage format from the file name and gives up when the format is unknown or unreadable. FreeImage has no HEIF, AVIF or JPEG XL reader, so these names fail there. Rotation is applied afterwards: OrientationToApply works out the EXIF turn, and TurnUpright applies it to the decoded bitmap. LoadImageFile and LoadReducedImageFile share this path. The reduced loader passes a 1/2, 1/4 or 1/8 scaling hint only when the format is FIF_JPEG.

I plan to route these names to libheif and libjxl through a separate decoder, LoadHeifJxl, checked at the top of LoadBitmap with IsHeifJxlName. It has to come before the FreeImage format lookup, so it is the first thing after EnsureInitialised. The catch is orientation. libheif applies irot/imir while decoding, and libjxl applies the codestream orientation, so LoadBitmap now needs the iUpright flag and both callers have to pass theirs through. JPEG keeps turning later as before. I still need to check that OrientationToApply returns nothing to apply for these bitmaps, or the picture would be turned twice. That is the edge case I most want a test for, with a rotated HEIC and a JXL opened both with and without upright.

The reduced path gets no hint for these formats, because the hint only applies to FIF_JPEG. They are decoded whole and then scaled like any other format. The header-size out-parameter goes untouched on this branch, which matches how it is left alone when no size is known. The decoder must check kMaxPicturePixels before decoding any pixel and raise 481 for anything it cannot read whole. This keeps the damaged-file corpus test honest, and the new sample files raise that corpus count to 72.

Outside this file, the open filter gains HEIF, AVIF and JPEG XL entries through a separate DefaultOpenFilter. The save filter stays DefaultFileFilter. The option tests should pin the exact open string and check that saving still uses the old one.